Horizontal bar charts with many category names come out taller than an A4 page when a report is printed. Each name stands on its own line beside its bar, so the whole chart then prints shrunk down. The chart should instead stay within the page and keep its labels at a legible size.

Today DocumentChartSize gives a chart its model width and charts::qt::ReadableHeight. DocumentPaper passes only the least plot and the print scale. Nothing tells the chart how much page it actually has. For lying bars with many names stacked one under another, the readable height can exceed the page. The chart then prints scaled below the 7-point floor that ChartTexts::LeastSize is meant to guarantee. I want the page to say how much room it offers. That room is the A4 text area inside PrintSettings margins, minus QTextDocument's own documentMargin. ChartRoom takes the full width of that area and 0.95 of its height, since the line the chart sits in uses some height.

DocumentPaper puts the room in PaperTerms. A chart already wider than the room keeps its own width. Its height room grows by the factor it is scaled down by, because it shrinks to the room's width anyway. DocumentChartSize then calls ReadableSize. That chooses names in columns, taking turns on a wider chart, when the chart would otherwise be too tall. A test should check that ChartRoom keeps the width and 0.95 of the height, and that room height scales for wide charts.